Two problems make identification of a bootloader controller unreliable. Switching the selected product type keeps the earlier verdict on what the controller is, even though that verdict only held for the old type. A stopped identification read can still deliver its late completion, and that is taken as the answer of the read now under way. Both can mislabel a device. Identification should reflect only the current product selection and the read that is currently running.

Right now setProduct just assigns m_product. Whatever m_identified holds stays in place after the user picks another type. Since a controller is identified against the selected product's image data, that result is stale once the product changes. I'll reset m_identified only when the product pointer actually differs. That way re-selecting the same product doesn't throw away a valid result.

identifyReadDone checks only that m_identifyRead is non-null. When a read is stopped and a new one started, a completion already queued by the old read arrives while m_identifyRead points at the new one, and it gets parsed as the new answer. Comparing sender() against m_identifyRead drops those stray ends. Disconnecting on stop would also work, but a queued emission may already be in flight, so checking the sender is the sturdier guard.

Separately, the Reply struct's version field is unused, so I'll drop it and stop inserting quint16(ver). Tests should cover: a product change clears identification while the same product keeps it, and a finished signal from a superseded read leaves the current one unaffected.